The meter benchmark times peak, VU and loudness, but it says nothing about the needle meters that can now be set per channel: VU to IEC, and the DIN, Nordic, BBC and EBU PPM ballistics. Until now every meter had the same VU needle, so we have no figure for whether choosing a PPM type costs more CPU per channel sample than that old VU. I want the benchmark to time each needle type on its own, with all channels set to that type, and to report it next to VU so the two compare directly. It should cover the 32-bit and 16-bit input paths, at a small and a larger block size.

The benchmark's Bench class holds a CSndSPPeak, a CSndSPVU and a CSndSPLoudnessBS1770 over an 8-channel buffer. It sets each one up in its constructor, and Run picks which ones to call from a bitmask named Which (kPeak = 1, kVU = 2, kLoudness = 4, kAll = 7). Measure builds the Bench for a sample type and block size and can warm it into silence first. The BENCHMARK_CAPTURE lines then register Peak, VU, Loudness and All at the usual sizes. Nothing in this runs the new needle processor, so there is no number to set beside the VU row.

I'll add a CSndSPNeedle member and call Init(48000.0) on it in the constructor, next to the other setup. I'll also give the mask a new bit, kNeedle = 8. I keep kAll at 7 on purpose. "All" is meant to follow the engine's current order of peak, VU and loudness. If the needle went into it, every existing All and Silence figure would shift, and the old runs could no longer be compared with the new ones. The needle is something you compare against VU, not a step added on top of it. Run then calls m_needle.Process whenever that bit is set, with the same arguments as the others.

To pick the ballistics, I'll add a SetNeedle helper that loops over the channels and calls SetType on each with one NeedleType. I'll reach it through a defaulted last parameter on Measure, where the default is kerrion::NeedleType::kVu. That keeps every current BENCHMARK_CAPTURE call building and working as before. I could have added a second function like MeasureR128, but Measure already handles the sample type, the frame count and the silence warm-up. Copying all of that just to carry one more value would be wasteful. Measure always calls SetNeedle, even when the needle bit is off. That costs nothing inside the timed loop, because it happens before the loop starts.

The cases I'll register are VuIec and the four PPM types (Din, Nordic, Bbc, Ebu) with 32-bit input, each at 64 and 1024 frames. The small block shows any fixed cost per call, and the larger one shows the steady cost per sample. I'll add one 16-bit case using PpmBbc at 64 frames. To compare that fairly, I also need a VU_16bit case at 64 frames, since VU is only registered for 32-bit at the moment. I'm not running the needle on silence here. If PPM decay turns out to hit denormals the way the header comment warns, a Silence variant would be the next thing to add. I'll extend the header comment to explain what "Needle_*" means and that "VU" is the baseline to compare it with.

One edge case is that SetType takes a channel index. I'm assuming channels 0 to kChannels-1 are valid after Init, but I still need to check how CSndSPNeedle sizes itself. It may only learn the channel count from the first Process call, and in that case setting the types beforehand could do nothing, or be out of range. I also need to confirm that Init taking a sample rate matches its real signature. Result reads m_out[0], so the compiler can't optimise the needle work away as unused.

Since this is a benchmark, what really gets checked is that it builds and that each new case runs without crashing at both sizes. I also want to make sure that a VuIec needle and the old VU give comparable per_ch_sample figures, so the comparison means something. The PPM ballistics should come out in the same range, not far higher.